The report builder fetches case data from the database through the process-wide global connection. It should instead run against a case data store that has its own connection. That way a run does not depend on hidden global state, and the same case data can be loaded once and reused. The test fixture has to keep building report ports once this happens.

Today the fixture's builder constructs SCRepPort with the temp directory, the case number, the chosen reports, labels, items and the fault list. SCRepPort then reads the case itself through CDBUtility's static database. The other parts of the work move that reading into CaseStore, which is built from a DbConnection and a case number. SCRepPort is going to take a CaseStore reference in place of the case number. The output run and the benchmark child likewise pass a connection explicitly.

Because SCRepPort will only hold a reference, the store has to outlive the port the builder returns. A local in builder would dangle. So the fixture keeps the stores in a member vector of unique_ptr, which gives each one a stable address even when the vector grows. One store is added per builder call, since tests may build for different cases. TearDown clears the vector first, before the hooks are reset and the database is closed. That way no store still holds the connection when closedb runs. The existing tests should keep passing unchanged, including ones that build more than one port per test.